The main-window tests for the acquisition screen still read the window's old flat state: the current tray button, the company data wrapper, the current trash, the document-management access flag, and the firm/company selection fields. Those fields have been split up. The session data (current tray, company data, trash) now lives in the acquisition model. The remaining state is grouped into account and selection parts. The tests have to check the same behaviour through the new structure so they compile again and keep guarding tray selection, book counts, trash switching and firm switching.

The tests in this file drive TFrmAcquire through a fake server and then check its internal state through frm.State(). The checks read a set of flat fields. m_BtClasseurActuel is the pressed tray button. m_CompanyDataW is the open company's data, used to count books. m_pCurrentTrash is the trash of the open company. m_HasAccessGED is the document-management flag. m_StrIdCabinetEnCours and m_eTypeItemHaveToSelect track the firm/company chooser. The window has been reorganised around these fields, so the tests no longer reach them where they expect.

The selection controller now takes an account state, a selection state and a TAcquireModel. That tells me the flat state has been split. Account data sits under State().Account. Chooser data sits under State().Selection. Session data (current tray, company data wrapper, trash) moved into the model's Session and is reachable through frm.Model(). The end-to-end test already switched to State().Selection.m_StrIdCabinetEnCours and Trays().ButtonOf(Model().Session.CurrentTray()), so I follow the same forms here for consistency.

The one real design question is the current tray. The session now stores the tray itself, not the button that shows it. I could expose a "current button" accessor on the state again, but that would bring the old coupling back. Mapping the tray to its button through Trays().ButtonOf() keeps the model free of widgets. The assertion still pins the same thing: after a single-firm, single-company open, the "à traiter" tray is current and its button, ui.BtBanATraiter, is the one that matches. The separate Down() check stays as it is, so the visual state is still covered too.

For the book count, frm.Model().Session.CompanyData()->BookList().Count() replaces the read through the state wrapper. The expected value stays 2 and still agrees with CdsJournaux's record count. For the trash test, the pointer is captured from Session.Trash() before switching company. After selecting 11002, I check that the session's trash is a different object. The old trash must keep its one file, and the workspace manager's trash list must not be empty. This is the edge case that matters: switching company must not destroy or empty the previous company's trash. The pointer comparison only stays meaningful if the old object is still alive, and the FileCount() call on trashA relies on that.

For includes, the file needs AcquireModel.h to reach Session, and CompanyDataWrapper.h to call BookList() through the returned pointer. I also move DataModuleS.h into sorted order. The test for document-management access only changes its path, to State().Account.m_HasAccessGED. The firm-switching test reads both selection fields through State().Selection. Its expectations are unchanged: switching lands on firm "12", the chooser moves to company selection, and 100 rows are shown.

No expectation values change. The point is that the same behaviour is observed through the new ownership. Any other test files that read the old flat fields probably need the same treatment, and that still needs a look across the project.